The Wi‑Fi item info screen builds its own stock location rows and drives its own scan field, separately from the other stock screens. The same location text, the "-" fallback, the quantity formatting and the red/green colouring are written out again in the Wi‑Fi stock balance detail and handled differently again on the cloud item info screen. These copies drift apart. Scanner handling also differs from screen to screen. I want the item info screen to show locations exactly like the other stock screens and to handle a wedge scanner the same way the other scanning screens do.

Today `WifiItemInfoScreenState::_showResult` walks `m_stockRows` itself. It takes `locationName`, falls back to `locationCode` and then to "-", formats `onhandQty` with `qtyPattern` only when it is finite, and colours the quantity with `AppTokens::success` when it is above zero and with `AppTokens::danger` otherwise. The Wi‑Fi stock balance detail repeats the same steps almost word for word. The cloud item info screen has its own role table, which uses `>= 0` for the colour and adds a unit. I am replacing all three with one `StockLocationLine::linesOf`, which each screen feeds with its own rows, so the rule for a location line lives in one place. Before I rely on it, I have to check that the shared line still carries the warehouse name, because this screen showed it and the stock balance lines did not. I also need to look at whether the QML delegate bound to `m_locationRows` reads the role names the shared type exposes.

The scan plumbing is the other half. The screen emits `showCodeRequested` to echo a code, and it pulls in `barcode_input` and the scanner settings dialog directly. The scanning base is taking over the scan field, so I echo through `showInScanField`. `_resetInput` becomes `clearScanField` followed by `focusScanField`. The constructor passes `Wedge::outsideOtherFields`, so a wedge scan is taken while focus is not in another input. The cloud item info screen uses `Wedge::intoScanFieldOnly` instead, and quick add uses the same mode as this screen. The barcode and dialog includes probably go away because the base now owns those concerns. I should still confirm that no QML still connects to `showCodeRequested` on this screen.

In `_fetch`, the product step currently catches into an `exception_ptr` and rethrows after the catch block. I move the barcode lookup, together with the `ShownFailure(notFoundMessage)` for an empty answer, into its own coroutine `_fetchProduct`. The catch in `_fetch` then holds no `co_await`, so it can play the failure beep, clear the result if `self` is still alive, and use a plain `throw;`. This is tidier than keeping the pointer dance. The stock step below keeps its own catch, and the total is still accumulated from `onhandQty`. That step now builds `WifiNetworkService` inline, since the shared service local is gone.

There are several edge cases. A row whose name and code are both empty must still show "-". A quantity that is NaN or infinite must show "-" and must not be formatted. A barcode that finds nothing must still raise the not-found failure, beep and clear the result. If the screen is destroyed mid-fetch, the `QPointer` guard must still stop `_clearResult` from running on a dead object.

The one real decision is the colour at exactly zero. Before this work the Wi‑Fi screens show zero as danger and the cloud screen shows it as success. Once one helper serves every screen, there is only one answer, and I have to pick it on purpose instead of letting it fall out of the refactor.

Tests should feed `linesOf` rows with a name, with only a code, with neither, with a non-finite quantity and with zero, positive and negative quantities. They should assert the text, the colour and the warehouse field. On the screen, they should check that a scanned code shows in the field, that the field is cleared and focused after a lookup, and that a wedge scan is ignored while another input has focus.